Several report drawing routines don't build on compilers that refuse to let a lambda capture a structured binding. The patient value, record box and summary table helpers all trip on this. The drawing code should compile cleanly under strict C++17 and on the older Clang versions we support. Rendered output must stay exactly the same, since these routines lay out printed report pages.

In DrawPatientValues, the `value` lambda uses `h`, which comes from `const auto [h, a] = canvas.Metrics()`. In DrawRecordBox, `label` uses `rR`, which is probably a binding from a decomposed rect. In DrawSummaryTable, `cell` uses `sL`. All three capture with a bare `[&]`, and naming a structured binding inside a lambda is only allowed from C++20. Some compilers reject it outright. `rowTop` in DrawSummaryTable already avoids the problem with an init-capture, `[sT = sT]`, so I'll use the same idiom. I keep the `&` default and add a by-copy init-capture just for the offending binding. The bindings are const ints and the lambdas only run inside the enclosing function, so a copy behaves exactly like the reference did.

The one trap is DrawRecordBox. There `h` is a plain `int h` reassigned from `canvas.Metrics().lineHeight`, not a binding. It must stay captured by reference and not get copied by mistake, or any later reassignment would silently stop being seen. The sibling report files have the same lambdas, including a second `value` lambda after `h` is recomputed, and the report header's `label` capturing `pT` and `h`, so they need the same treatment. A test should build these files with Clang in C++17 mode, and check that the text rectangles passed to `canvas.DrawText` are unchanged for a fixed scene.